The check writes its work files from a worker thread. Temporary-file names and private temp folder names both come from a shared random source that is not safe to use from more than one thread at once. Names must be drawn without any generator state shared across threads, so concurrent writers cannot race on it or receive colliding names.

Right now `CreateTemporaryBeside` and the `CPrivateTempFolder` constructor each keep a function-local `static std::mt19937_64` seeded once from `std::random_device`. The static's initialisation is thread-safe, but calling `generator()` mutates shared state with no lock. Because the check writes work files on a worker thread, two threads can call it at the same time. That is a data race, and it can hand out duplicate values or corrupt the engine. The retry loops, up to 100 attempts with "x" exclusive open or `create_directory`, mask collisions, but the race itself is undefined behaviour.

I could wrap each generator in a mutex or make it `thread_local`. I'd rather draw a fresh value from a local `std::random_device` on each call, combining two 32-bit draws into a 64-bit number. Then there is no state to share, and both call sites use one helper. Speed doesn't matter here, since a file or directory is created right after. The suffix formatting (`%016llx` in a 24-byte buffer) and the decimal folder name stay the same, so names keep their form. `std::random_device` may be deterministic on some platforms, but the exclusive-create retry still guards against clashes. A test should create temporaries from several threads at once and check that every name is distinct and every file is created, ideally under a thread sanitizer.